The backup history still goes straight to the static file helpers, while the rest of the plugin now works through the engine's file system. So it cannot be tested against a substitute file system, and its failures come back as a bare "cannot create/rename/copy …" string or a silent empty list, with no cause. Listing, adding, copying and pruning backups should all go through the engine's file system. Callers should get a status that says why something failed (missing, permission denied, I/O error), and pruning warnings should carry the reason too.

Today `parloBackupHistory` calls `parlo::Files::ListFiles`, `MakeDirectories`, `Exists`, `Delete`, `MoveReplacing` and `CopyFile`. All of them return a bool or a plain list, so the cause of a failure is lost. `Add` and `AddCopy` return an empty string on failure and fill a `std::string& error` out-parameter with text they make up themselves. Writers have the shape `(path, error) -> bool`. `List` cannot tell an empty folder from one it could not read. `Prune` logs only that a backup "could not be removed". The other files that move to `IFileSystem` (the step journal, the archive reader, the pack-member resolver) each reach it through a small local `Files()` that returns `*parlo::Engine().FileSystem`. I'll add the same helper here so that a test can swap the engine's file system and the code follows.

For `Add` I want the result type to carry both outcomes, so it becomes `parlo::Result<std::string>`. I drop the error out-parameter. `FWriter` becomes `(path) -> parlo::Status`, so a writer hands back the file system's own status and I don't re-word it. Each step returns its status unchanged. That covers `MakeFolders` on the folder, the writer on the temporary `.writing` path, and `Rename` onto the final name. The caller then learns whether the cause was NotFound, PermissionDenied or IoError, instead of getting a string it can only print. `AddCopy` shrinks to a lambda that returns `Files().CopyFile(archivePath, path)`. The alternative is to keep the string interface and format the status into it. That would keep callers unchanged, but it throws away exactly the information this work is meant to keep.

`List` now gets a `Result` from `ListFiles`. On failure I log a warning with the status message and return no entries. That keeps `List`'s signature, and with it `Prune` and the name-picking loop in `Add`, which both depend on it. The cost is that an unreadable folder still looks empty to them. I accept that for now because the warning at least says why. `Prune` puts `FailureReason(removed)` into its warning and still gathers the paths it could not remove.

There are a few edge cases to watch. For the free-name loop I use `Stat(path).value_or(FileInfo{}).Exists()`, so a failed stat counts as "free". If the stat failed for a reason other than absence, the later rename may then hit an existing file. I need to check whether `IFileSystem::Rename` replaces the target the way `MoveReplacing` did, or fails. Failing would be the better outcome there, since it doesn't overwrite a backup. The leftover `.writing` file is removed before and after a failed write or rename, and those `RemoveFile` results are ignored on purpose: the file usually doesn't exist, so a failure means nothing.

Other code has to follow. The header needs the new `Add`/`AddCopy` signatures and the new `FWriter` type. Every caller that passes a writer or reads `error` must switch to checking the `Result` and reading its status. I still need to find those call sites. The include changes from `Files.h` to `FileSystem.h`.

Tests should use a fake file system injected into the engine. They should pin down four things. First, `Add` returns the final path, and the writer sees the `.writing` path. Second, a failing `MakeFolders`, writer or `Rename` comes back from `Add` with its status code unchanged, and no `.writing` file is left behind. Third, `List` returns no entries and logs when `ListFiles` fails. Fourth, `Prune` reports a backup it could not remove, with the reason in the warning. Two backups made in the same millisecond should still get distinct names that sort in order.